The player can open and play a movie, but it cannot save one in a form that other devices and programs play. People want to hand a clip to someone else, and a QuickTime movie file often will not do. Add an Export command to the movie menu that writes the front window's movie as an MPEG-4 file with H.264 video and AAC audio, or as an audio-only .m4a when the movie has no pictures. The open window should keep playing its own movie. The command should be unavailable when there is no movie. A missing encoder should be reported clearly, not as a vague failure.

Today QTApp_HandleMenu handles only the controller toggle and the speaker button, and QTApp_AdjustMenus enables or relabels those two items based on whether the window has a movie controller. Nothing writes the movie anywhere. The movie library now has ConvertMovieToFile, which writes a whole movie as an MPEG-4 file through the export for kQTFileTypeMP4 or kQTFileTypeM4A. So what is missing is the application side: a menu item, its enabling, and a function that picks the format, asks for a file and calls the converter.

I add an IDM_EXPORT case to the menu switch that calls a new QTApp_ExportMovie on the window object's window. In AdjustMenus I disable it in the early return when there is no controller. Otherwise I enable it only when fMovie is non-NULL. The header gets the prototype and the resource header gets the ID. The menu resource itself probably needs the item added too, which I still have to check.

For the format I look for the first enabled video track with GetMovieIndTrackType, passing movieTrackEnabledOnly. A movie whose only video track is disabled shows no pictures, so it gets .m4a with 'M4A '. Otherwise it gets .mp4 with 'mpg4'. I considered FlattenMovieData, since it sits right beside the converter. But it writes QuickTime, and it hands back a new movie, while I want the window's movie left alone. ConvertMovieToFile writes the file and leaves the movie as it is. It accepts only the whole movie, with onlyTrack nil and flags of 0 or createMovieFileDeleteCurFile. I pass createMovieFileDeleteCurFile because the save dialog may be replacing an existing file. I set kMovieDefaultProgressProc so that a long export shows progress and can be cancelled. The converter promises that a cancelled or failed export leaves no file.

The suggested file name comes from the window title. I scan backwards for the last dot, but only down to index 2, so a leading dot is never taken as an extension. I cut the name there, clamp its length to 251 so the four-character extension fits in a Str255, and append ".mp4" or ".m4a". If the user cancels QTFrame_PutFile, I return userCanceledErr without writing anything.

On noCodecErr I build my own message naming the file and saying that the H.264 or AAC encoder is not installed. The generic "Could not export" text would suggest the movie itself is at fault. Every other result goes to QTFrame_ShowFileWarning, including noErr. I am relying on it staying silent on success, and that still needs a look. The prompt string comes from QTUtils_ConvertCToPascalString, so I free it at bail on every path, including the early exits when there is no window object or no movie.

Tests should cover the following. "clip.mov" suggests "clip.mp4". A title without a dot just gets the extension. ".mov" keeps its leading dot and becomes ".mov.m4a" or ".mov.mp4". A 255-character title is cut to fit. An audio-only movie, or one whose video track is disabled, exports as 'M4A '. Cancelling the dialog returns userCanceledErr. After an export the window's fMovie is unchanged and still plays. The menu item is disabled when there is no controller or no movie.